Extraction with directories recreated has two gaps in how it prepares an entry's output folder. If a folder along the stored path already exists as a symbolic link, extraction follows it and writes wherever the link points, outside the destination folder. An entry whose output path or a single name is longer than the platform allows is not caught early: folders get created first and the entry fails later with no clear reason. I want the first case refused as an unsafe path, the second reported as "path too long", and nothing created for either.

Today `ExtractionRun::OutputFolder` returns a bool. It starts from DestDir plus a separator. When directories are recreated and the entry has a stored directory, it strips RootDir, drops a drive-letter prefix, and splits the rest through `ContainedParts`; nullopt there means false. Otherwise it appends every part with a separator and, unless testing only, calls `platform::ForceDirectories` on the whole string once. The caller turns false into `srUnsafePath`. Nothing looks at what already exists on disk along the way, and nothing measures the result.

This causes both problems. `ForceDirectories` takes the full path, so an existing component that is a link is passed through without notice; `ContainedParts` only checks the text of the path. Length is never checked, so an overlong entry creates its folders and then fails when the file is opened.

I'm changing the return type to `std::optional<TSkipReason>` so the function can give the reason itself: nullopt for success, `srUnsafePath` or `srPathTooLong` for a refusal. The length check comes before any creation, which leaves no empty folders behind for a skipped entry. It adds the folder, the file name, and each part plus one for its separator, then compares the total with `platform::MaxPathLength()`. It also compares each part and the file name with `platform::MaxNameLength()`. Folder creation moves into a separate `CreateFolders` that goes down one component at a time: it appends the part, refuses if `platform::IsSymbolicLink` is true for it, creates the part if missing, then appends the separator. Keeping `ForceDirectories` and testing links before or after would not work, because that call creates a whole chain at once and gives no point to stop at the component that is a link. Only walking one level at a time lets the decision be made per component.

Some edge cases. When the stored directory is ignored or empty, `parts` stays empty, but the file name still goes through the length check. In TestOnly mode nothing is created and no link test runs, though the length check still applies. DestDir itself is not tested for being a link; only the stored components are. The link check runs on the path without its trailing separator, so `lstat` looks at the link and not at its target. The caller must now take the returned reason and still refuse "." and "..". The class declaration needs the new signature and `CreateFolders`, and the platform layer needs `IsSymbolicLink`, `MaxPathLength` and `MaxNameLength`. I still have to confirm that `platform::CreateDirectory` exists with that behaviour.

Tests should cover these cases. An archive whose stored folder matches an existing link under DestDir is skipped with `srUnsafePath` and nothing appears at the link target. A path just over the maximum, and a single name over the name limit, give `srPathTooLong` with no folders created. Ordinary nested directories are still created. TestOnly creates nothing.